The line searcher has two plain-text paths, one for ASCII needles matched case-blind and one for needles beyond ASCII matched in a lowered copy of the text. Each carries its own copy of the loop that turns match positions into whole-line hits with line numbers. The two copies have already drifted slightly, and any fix to how lines are cut or counted has to be made twice. I want that walk written once and shared, with no change to the hits either path returns: each matching line once, in order, taken from the original text, and a stop request still honoured.

Today plain_ascii_lines and plain_folded each build a LineWalk8 over the text and loop the same way. They find the next match at or after pos, advance the walk to it, and take the line end from the match's end (mp plus the needle length). They push a LineHit with walk.line_no and the bytes from walk.line_start to that end, then set both walk.scan and pos to the end, so a line with several matches yields one hit. The copies differ in three ways. The ASCII one asks NeedleFinder for the position and has no stop check. The folded one calls find_literal on the lowered buffer f, turns a null pointer into the end of the loop, subtracts f to get a position, and checks stopped() in the loop condition. The ASCII one builds the line through a cast of base, and the folded one uses text.data().

The only real variation is how the next match is found and when to give up. So I plan a small template that takes the text, the match length and a callable that returns the next match at or after a position, or -1. A -1 serves both for "no more matches" and for "stop". The lines always come from the text passed in. That matters for plain_folded, because the match is found in folded but the hit must show the user's original bytes. This works only because folded has the same length as the text, so positions carry over, and I will say so in the comment. I prefer a template with a lambda over a std::function or a virtual finder, since this loop runs over large texts and the call should inline.

For plain_folded, the stop check moves into the lambda. It returns -1 when stopped() is true, before each find_literal call. Before, the check sat in the while condition and also ran before each find, so a stop ends the walk at the same point. The pointer arithmetic stays in the lambda. It calls find_literal with f + from and n - from, and converts a null pointer to -1 or else to the offset from f. The ASCII path gains no stop check. That matches what it does now, and I leave it that way.

Edge cases to keep: a match that ends past a line break still has its line end found from mp + len, and the next search starts at that end, so a later match on the same line is skipped. A pos that reaches n ends the loop without a find. The code after the walk in plain_folded stays as it is: first, dropping a huge folded buffer, and the handling of the characters the fold left. Nothing outside this file needs to change.

Tests should pin down that both paths give identical hits before and after. That means one hit for a line with several matches, correct line numbers across many lines, and matches on the first and last line, including a last line without a newline. For the folded path, the hit must hold the original casing, not the lowered bytes. A stop requested partway through must end the folded walk without further hits.